Several tests read back the records a run kept, and each one opens the records store and queries it in its own way, with its own error checks. One version, in the DTU page test, gives back an empty record on failure with no report. Reading the kept records should look the same in every test and report its failures the same way.

Right now the bench page test's CheckRecords opens the store at RecordsPath() through records::OpenStore. It sets a Filter whose limit is kDtus and queries it. Then it checks both the store and the result with QVERIFY2 against the error string. The DTU page test does the same work in Newest() with a limit of 1 and quietly falls back to an empty Record. The CLI job-records tests do it a third way with EXPECT/ASSERT. I am moving this into one test-support helper, KeptRecords, which takes a path or URL and an optional limit and returns a plain vector of records. Each test then keeps only its own assertions. The helper has to report open or query failures itself, in a form that works under both QTest and gtest. I still need to check how it does that, because a failure probably just shows up as an empty vector.

Here, CheckRecords then checks with QCOMPARE that kept.size() equals kDtus. It stops including Store.h and walks the vector directly. The matching of each record to a row by port does not change. For testing, the bench's three DTUs still have to produce exactly kDtus records, each one matching its row. A store that cannot be opened should fail on the size check and not pass quietly.